Every temporary failure is followed by a fixed two-second pause before the next try. Tests that exercise retries have to sit through that pause on every try, which makes the suite slow. The pause should stay at two seconds for real use, but tests need a way to shorten it.

Right now deliver() uses a file-level constant, kPauseBetweenTries, set to two seconds. It is used twice. The first use is inside the timeLeft check: another try is allowed only if now plus the pause plus one more second still comes before the deadline. The second use is the sleep_for after a try fails with a temporary error. Since the constant is compiled in, a test cannot change it. I will drop the constant and read the value from o.pauseBetweenTries, so the sleep and the budget check both follow the same number.

I considered adding a command-line option, but I don't want this to become a user-facing setting. Instead, Options gets a milliseconds field that defaults to 2000, and no argument parsing sets it. main reads a test-only environment variable and passes the value to runSendJob, either directly or through runSession, and runSendJob copies it into the options after parsing. An empty, malformed, zero or negative value keeps the two-second default. A test should set a short pause and check that several tries finish quickly. It should also check that an unset or bad value keeps the two-second pause. Finally, it should check that the time-budget message still appears when the deadline leaves no room for another pause.